Today the screen colour's current alpha is only recorded by the drawing code that paints the flash or fade. A run that leaves the pixels out, such as headless replay, must still end up in exactly the same play state as a run that draws, or replay digests stop matching. The alpha should be kept up to date wherever the level is stepped, not only where the colour is painted, so that skipping rasterisation changes nothing the play does.

Right now cScreenColor::StepLevel works out the level, advances m_nFrame and may clear m_bActive, but it never writes m_nAlpha. Both branches of cPlayScene::DrawScreenColor, the Direct3D one and the palette one, copy the returned value into sc.m_nAlpha themselves. So the alpha is part of the play state, yet it is only refreshed as a side effect of drawing. Any path that steps the level without going through those two assignments leaves a stale m_nAlpha behind. That is probably what happens when rasterisation is skipped, and the state hash then drifts from the drawn run. Adding the same assignment at every call site would just repeat the trap. The cleaner fix is for StepLevel to own the field: the blink-due early return stores 255, and the ordinary return stores the clamped value before handing it back. Then the two assignments in DrawScreenColor can go.

Edge cases: the palette branch still returns on bStill before stepping, so nothing changes there. The Direct3D branch steps with bStill, which freezes the frame, and now also records the alpha, exactly as the caller did before. The blink end path must still store 255 while resetting m_nFrame. The test to pin this down plays the scripted replay twice, once drawn and once with headless skipping turned on, and expects identical per-frame digests.